When saving a results file such as results.csv fails partway, for example because the disk is full or something is in the way of the final file name, the temporary results.csv.tmp stays behind next to where the results belong. A later look at the folder then finds a stray half-written file that seems to be output. Any failure in saving a result should leave nothing behind: no temporary file, and no change to whatever sits at the target path. The caller should still be told the save failed.

The collect step writes its results through `writeFileAtomic`, which probably lives with the run code in lab/runs.h. It writes the content to the target path with `.tmp` appended and then renames that file over the target. That keeps a reader from ever seeing a half-written results.csv. But when a step fails, the function returns false and the `.tmp` file stays on disk. The step can be the write, the flush, the close or the rename.

I want the function to remove the temporary path on every failure after it has created it. The obvious other approach is to write straight to the target. That would stop the stray files but lose the reason the function exists, so I keep the write-then-rename and add cleanup on each failing branch. A small guard that unlinks unless it is told the rename succeeded would cover all the branches at once. Either way, the removal has to be an unlink of the path itself, not of whatever it points to.

Write errors need care. With buffered output, a full disk often shows up at flush or close rather than at the first write. So the function has to check the result of flushing and closing, not only each write call, and treat any of them as failure. Otherwise it could go on to rename a truncated file into place, which is worse than leaving a temporary behind.

The test should cover two failures. In the first, results.csv is a directory that is not empty (it contains `inside`), so the rename fails. The call must return false and results.csv.tmp must not exist afterwards. In the second, the temporary path is a symlink to /dev/full and 100000 bytes are written, enough to get past any buffer. The call must return false, and `lstat` on full.csv.tmp must fail, showing the link itself is gone. Not every machine has /dev/full, so that half runs only when `access` says it is writable. The test then removes its directories so repeated runs under the same pid-named folder still work. It needs lab/runs.h, plus the headers for `mkdir`, `stat`, `symlink` and `access` if the file does not already pull them in.

Two expectations in the experiment reader tests also need updating. The no-warmup refusal case now uses `steps = 50` and still expects the message to start with "x.txt:3:". The long-row message now reports 1059 characters instead of 1060. I should confirm both against the reader's current behaviour, because I can't tell from this file alone why the numbers moved.